When a photo fails to load, the loader records only that it failed, never why. A deleted file, a share or mount that has gone away, or a file too large to decode all look the same as damaged content. The loader's recorded failures should carry the file's own error when that is the cause, so the views can tell the user something accurate.

Today `ImageLoader::failures()` hands out an `unordered_set<ImageCacheKey>`. `displayDecoded` inserts the key whenever the still-current operation's `ImageDecodeOperation::run` yields a null image, and `run` returns only an optional `SharedImage`. Nothing downstream can tell a missing or oversized file from bad content. The exporter already separates these cases with its own `stat` call. A cached stat, though, can still answer for a share or FUSE mount whose connection is gone, and it says nothing about the decoder's size limit. So I want a single decoder-side check, `ImageDecoder::whyUnreadable`. It actually opens the file and reports the system error, `file_too_large` beyond the limits, or nothing when the file opens. The exporter and the loader can both use it.

In the loader, `run` should return a report that holds the image plus an error code. It fills the error only when there is no image, and only after the cancellation check, so a cancelled decode never pays for the open. `failures_` becomes an `unordered_map<ImageCacheKey, std::error_code>`. `displayDecoded` uses `insert_or_assign`, so a retry that fails differently replaces the stale reason. A default-constructed error means the content itself could not be decoded. `fullResolutionDecoded` takes the report too, but a failure there still records nothing, because the display image stays in use. Callers of `failures()` that expect a set probably need a look. Tests should check that files over the limit give `file_too_large`, that a file exactly at the limit and a corrupt file that opens give none, and that a missing file gives `no_such_file_or_directory`.